Choosing the locus command while the canvas is in any mode other than the standard one does nothing at all: no message and no picking. The command should always start, or say there is nothing to set, so a user's choice is never silently dropped.

StartLocusSetting first calls EndPendingCommand and then returns early unless CurrentMode is kModeStandard. The comment justifies this by saying a drag keeps the canvas until it ends. But the early return comes before the count check, so a user who picks the command mid-mode gets neither the NoneToSetMessage box nor the picking mode. I want to drop the guard and let EndPendingCommand settle the state before the object count is checked. I still need to confirm that EndPendingCommand leaves the mode stack somewhere sensible in every case, drags included, so that the mode pushed afterwards sits on a clean base.

PickingForLocus reads the mode stack to see whether a select sits directly over kModeLocus. It goes away together with its declaration and comment in the header. Its callers still need a check, and the build will flag any that remain. A test should start the command from a non-standard mode and confirm it proceeds. It should also cover the zero-object case still showing the message, and check that SettingLocus holds once picking ends.